While editing character frames, sounds, particles or the background under "data", I have to quit and restart the game to see each change. I want to reload the content while the game runs: by pressing F5, or, when the game is started with a watch option, on its own after files under "data" change and then stay quiet for a moment. A reload must show the new content only if every file loads. If any file fails, the old content must stay whole rather than half-replaced.

Right now the scene header only declares start-up pieces, and content loading lives inline in startScene. It calls anims.loadAll and moves.loadAll on "data/Burn", builds the soundSet from "data/soundSet" and "data/Tor/sound", adds the "default" particle list, and InitImages writes the background straight into the global back. None of this can be run a second time. I'll split these into loadCharacter, loadSounds, loadParticleDefinitions and loadBackground so start-up and reload go through the same code. loadBackground returns the converted surface, or null after a report, instead of writing back itself. That lets a reload build everything into fresh objects and swap them in only if all steps succeed. It also means a failed SDL_DisplayFormat now gets reported.

For the watch I'll add a dataWatch to sceneObjects. It holds the folderWatch handle, or null when there is no watch. It also holds a pending flag and the clock of the last change, because editors and copies write in bursts and I only want to reload once things go quiet. It is non-copyable, and its destructor calls unwatchFolder. runPass then reloads on control.reload or when dataSettled says so. The tests should copy the bundled data to a scratch folder, replace the standing frames and the background, and check that the new pixel colours show. They should also break one file, such as an info line or a bitmap, and check that none of the new content shows.